The simulator has no way to report how many batches and events actually reached it. Only registered events are visible, so a letter sent twice, whose second copy is refused, leaves no trace. Tests need a loopback-only control query that reports batches and events received, registered or not, and that a control reset clears.

Today `Rules::receiveBatch` takes an optional `int* registered`. It zeroes that count, then increments it per event only when the event is not turned into the 999 "registro de eventos indisponível" answer. Nothing passes that pointer from the server, and it could never tell us what arrived anyway: refusals, schema failures and duplicates are all left out. What I need is the number of events the batch carried. So I'm renaming the parameter to `received` and setting it once, from `events.size()`, right after the event nodes are collected. I'm also dropping the per-event increment. I considered keeping both counts, but nothing uses the registered one. Batches that fail before events are collected still report zero, because the count is zeroed at entry.

On the server side, the batch handler passes `&received` and adds it to a `events` counter on `m_control`, alongside a `batches` counter. A new loopback-only GET endpoint reports both, and the control reset path clears them. The header comment and parameter name have to follow. A test should send the same batch twice and expect two batches and twice the event count, even though the second one is refused. A reset should bring both counters back to zero.